Right now the main window's slideshow lists can only be filled through the menus and the import dialog. Dragging files or folders from a file manager onto the window does nothing. Users want dropped local files and folders to join the lists directly.

The list tabs' commands, such as removing duplicates and the cut state, should also work as one unit that the rest of the window can reach.

Tests also need a way to open the main window on a whole library kept in its own folder, not in the folder beside the running program.

Today TfrmMain has a single constructor, and it always builds library_ from RunningProgramFolder(). A test therefore can't point the window at a throwaway library folder. I'll add a second constructor that takes the program folder. The existing one will delegate to it, so startup behaviour stays the same for normal runs. The window also doesn't override any drag or drop handlers, so drops from a file manager are ignored.

I'm bringing in a LibraryTabs object that owns the list-tab commands: the editor, the context menu, and dropping files. The window builds it after ConnectControls and before CdMakingUi, because CdMakingUi now reaches it through LibraryTabCommands() to hook its copy and delete data-folder actions onto the shared context menu. CdMakingUi no longer opens its own popup.

In the destructor I delete libraryTabs_ explicitly, before the Qt child controls it watches are torn down. The import dialog hooks for removing duplicates check for null, since they may fire before the tabs exist. I'm also exposing IsDisplayShowing() so the tab commands can ask whether the display window is up.

For drops, dragEnter and dragMove accept only when at least one URL is a local file. dropEvent collects those paths and hands them to DropFiles. Non-local URLs are skipped.

Tests should cover a few things:
- a window built on a temp folder loads that library;
- a drop with only remote URLs is refused;
- a mixed drop passes on only the local paths;
- destruction doesn't crash.